When the asset database refuses or fails a search, the commands that rely on that search treat the failure as an empty result. "searchbycategory" reports "No asset matches the search.", "authors" prints an empty list and exits successfully, and "countbuiltins" prints a count taken from an empty list. A user cannot tell a real empty answer from a daemon that never answered. Each of these commands should fail with an error and a nonzero exit when the search itself fails. Only a search that actually ran should produce "nothing found" or a count.

Today QueryLocalAssets builds a filter of local, locally available, and one further flag. It calls VADQueryAssets and returns the list without looking at the result, and its comment says outright that a failed search counts as an empty answer. CountBuiltinsCommand checks VADGetDatabaseStatus first, then prints found.Count(). AuthorsCommand walks the list to collect names. SearchByCategoryCommand calls VADQueryAssets directly, also ignoring the return value, and then reports "No asset matches the search." when the list is empty. The cause is the same in all three: the return value of VADQueryAssets is dropped.

I'll change QueryLocalAssets so it takes the output list and the ResultsLog, returns bool, and posts an error itself on failure. That way each caller only has to bail out. Keeping the value-returning signature with an optional out-flag would also work, but every caller needs to react to the failure, so a bool return reads more honestly. SearchByCategoryCommand gets the same check inline, before the empty-list message, so that message is only shown for a search that actually ran. All three places share one error text, kept as a single constant.

Behaviour details matter. CountBuiltinsCommand currently prints "0" and returns -1 when the database status is bad. I'll fold the query failure into that same branch, so a failed search also prints "0" and returns -1, keeping its existing output convention, and the error is now posted to the log. AuthorsCommand and CountBuiltinsCommand both need to stop ignoring their ResultsLog parameter. Because the database status is checked first, a bad status means the query is never made.

A test should run these commands against a daemon that refuses only the query request. It should check that searchbycategory, countbuiltins and authors each exit with -1 and post an error. For searchbycategory, it should also check that the "No asset matches the search." text never appears. The same kind of failure probably exists in related paths, such as validation, where a refused request can look like a "failed" verdict. Those should get matching handling and tests.